Saving a taxpayer in Agregar or Modificar is not all or nothing. The save has four steps: the 4613Con row, the agent parameters, the activities and the start-of-activities record. Each step commits on its own. If the user gives up on a later step, the earlier ones stay written and the record is left half saved. The whole save should commit together or not at all. A Retry should run the entire save again. Each error message should still name the step that failed. Nothing should stay locked against other stations while the user reads the message.

Today `Grabar` wraps each of its four steps in its own `store::ConReintentos` call. The first step abandoned returns `Abandonado`, but the steps before it have already committed. `GrabarContribuyente` carries a `reintento` flag for its own retries. When the flag is set and the row existed, it reloads `fila_`, and if the row has vanished it throws `RegistroEliminado`. `GrabarParAgen` opens its own transaction and sets `parAgen_.existe = true` right after `t.commit()`.

I want the steps to run inside one transaction, with the retry loop around the whole thing. I will add a helper in the retry code, `store::GrabarEnTransaccion(db, caption, pasos)`. It takes a list of named steps and begins a transaction. It runs the steps in order, and on any `DbError` or `FileError` it rolls back before showing the message. That way the other station is not kept waiting while the dialog is open. The message title keeps the failing step's name, as in "caption (Paso)". I will split the body of `ConReintentos` into reusable parts, one that runs a step and captures the classified error and one that decides what to do next, so both entry points share the same response handling. A lock hit at the very start of the transaction must also go through that loop and be retryable.

With an outer transaction, a step's own `t.commit()` probably no longer ends anything, so in-memory state set after it can be wrong if the outer transaction later rolls back. `parAgen_.existe = true` therefore has to be deferred with `db_.alConfirmar`, so it takes effect only on the real commit. The same goes for the row as saved: it should become the edit's new starting point only on commit, and I need to check how the row object handles that. The `reintento` reload no longer fits, because a retry now reruns every step from scratch. The header comment on `GrabarContribuyente` must say that after a 3197 the next save overwrites the other user's change, and after any other failure it makes the same check again. `Contribuyente` also needs a `db()` accessor so `Grabar` can pass the database to the helper.

The tests should pin these down. A failing second step leaves nothing of the first step in the table and `alConfirmar` callbacks unfired. While the message is showing, another station can begin and read at once. Retry increments the first step's counter again. The title of the last message names the failing step. `inTransaction()` is false afterwards. A later clean run writes both rows and fires the callback. A lock held by another station at begin is met with Retry and then succeeds.